The GIF reader only checks each frame and the logical screen against the pixel limit one at a time. A small hostile file can still make it hold far more than its size suggests: many large frames that each pass the check, tens of thousands of tiny frames, or millions of empty or one-byte extension sub-blocks. Each frame's data buffer is also sized from the frame's declared dimensions, not from the data that arrives.

Reads should be bounded as a whole: total pixels across frames, frame count and extension data. Crossing a bound should end the read with a clear "too large" error, while the frames read before it are kept. Callers such as the banner or a fuzzer should be able to set tighter bounds through the file's `Limits` before loading.

Today `CheckPixelCount` compares one frame, or the logical screen, against `MaxPixels` and throws a hand-built message. Nothing adds up frames. Nothing counts how many `TGifSubImage`s `LoadFromStream` creates. Nothing limits what `ReadExtensions` and `ReadSubBlocks` store, even though every sub-block becomes a `std::string` in a vector. On top of that, `ReadFromStream` reserves `CompressedData` as the smaller of the stream's remaining bytes and width × height × 1.5 + 4096. So every large frame can claim up to the rest of the file before it has read a byte of it.

I want each limit checked before the allocation that would cross it, and each limit to refuse in the same words. A small `RaiseTooLarge(what, amount, limit)` produces "WHAT too large: AMOUNT, at most LIMIT allowed". `CheckPixelCount` becomes a thin user of it and takes its limit as a parameter, so the screen check can use `Limits.ScreenPixels` instead of the constant.

The running totals belong to the `TGifFile`, since the budget is per read.
- `ChargeFrame` applies the per-frame check against `Limits.FramePixels`, then adds to `pixelsRead_` and refuses when the total passes `Limits.TotalPixels`.
- `ChargeExtension` adds to `extensionBytesRead_` and refuses above `Limits.ExtensionBytes`.
- Both counters reset at the top of `LoadFromStream`, so reusing a file object does not carry over spending from an earlier read.

A sub-image can exist without an owner, so `ReadFromStream` must fall back to the plain `MaxPixels` check when `Owner` is null. The frame count is checked in the load loop before the next `TGifSubImage` is constructed. It refuses when `SubImages.Count()` has already reached `Limits.Frames`, naming the count the file was about to reach.

Extensions are free functions that know nothing of the file. Rather than give them the file or make them friends, I pass them a `std::function` charger that the load binds to `ChargeExtension`.

Counting only payload bytes would let a million empty blocks through cheaply while costing real memory in strings and vector slots. So each extension pays a flat `ExtensionCharge` before its label is read, plus its fixed bytes. Each sub-block pays `SubBlockCharge` plus its length before its string is built. The graphic control extension has no sub-block chain but still pays for itself and its fixed bytes. A file with one graphic control per frame, at the frame-count limit, should still fit the extension budget.

For the data buffer I drop the reserve entirely and let it grow with the blocks. A frame's declared size says nothing about what the stream holds, and growth is amortised anyway.

The tests should feed whole hostile files and pin the exact messages and the number of frames kept. Those files are:
- an LZW-bomb file of large frames
- a file of 100000 tiny frames
- a file of a million one-byte comment blocks
- a file of empty 5000×5000 frames

The refused frame is probably not added, since its charge throws inside `ReadFromStream` before the loop keeps it. The kept count should then be the frames that completed before the limit was crossed.

Files exactly at the count and pixel limits must read whole. For every kept frame, the data buffer's capacity should stay close to its size, which catches any return of guessed reserves. One more test should show that tightening `Limits.ScreenPixels` below a file's screen makes its load throw.